Several source lines in the sprite definitions loader run well past the project's column limit. Examples are the optional reads of sprite_number_frames and sprite_animation_time, and the CheckFrameSize call. The code around them is already wrapped to that limit. These lines should be brought within it so the formatter leaves the file unchanged and diffs stay readable, with no change in behaviour.

In SpriteDefinitionsLoader, each optional key is read with an if-with-initializer. If the string is non-empty, it is parsed and stored on def. numberOfFrames is clamped to at least 1 and animationTime to at least 0. After the reads, CheckFrameSize is called with the width and height triples. The sprite_number_frames and sprite_animation_time lines carry the std::max call on the same line as the condition. The CheckFrameSize call holds both braced triples on one line. Those three lines run past the width the rest of the code keeps to.

I want the same result the formatter would give. That means putting each assignment on the line after its if, unbraced, and breaking the CheckFrameSize arguments after the first triple, aligned with the first argument just after the opening parenthesis. I won't add braces or fold the two clamps into a helper, because that would turn a layout pass into a logic change. The width and height reads fit and stay as they are. Nothing should behave differently: the clamps keep their lower bounds, and CheckFrameSize keeps its argument order. The same kind of rewrapping probably also applies to the object loader, unit setup and panel creation code, and those need checking. No new test is needed. Existing loader tests for empty keys and clamping should keep passing, and a format check should report the file as clean.